Showing a listing in the output area is slow for big directories. The whole listing text is built first, and then every line is indexed before anything appears. That costs time and memory for each rebuild, even though only a screenful is ever on view.

The output should show the listing straight from the directory's entries, producing only the lines that are visible. Selection, the caret, and copying (which must stay the listing's exact bytes with CR LF line breaks) should keep working. Anything that follows the caret should be told each time the selection or cursor moves.

Today `setListing` takes a `std::string` and hands the bytes to `text_`, the ListingText, which indexes every line up front. `paintEvent` relies on that index. For each visible line it asks for `lineStart` and `nextLineStart` and compares those byte offsets with the selection. It decides where the caret goes by testing `text_.cursor()` against the same bounds, with a special case for the last line. I want the view to hold a shared, read-only source of lines. A listing made from the entries can then produce lines on demand. The string overload stays, wrapping its bytes as text lines, so that callers passing plain text keep working.

Once lines come lazily, a line's byte start is probably costly, because it means summing every line before it. So I resolve the selection to lines once per paint: `fromLine` from `lineOf(selFrom)`, and `toLine` from `lineOf(selTo)`, reusing `fromLine` when the selection is empty. After that, each visible line is just an index comparison. Lines strictly inside the selection are highlighted whole. The first line starts at `unitIndex(line, selFrom)` and the last ends at `unitIndex(line, selTo)`. The caret is drawn on `fromLine` at `selFrom`, only while focused with nothing selected. This relies on `lineOf` mapping the end of the text to the last line, which I still need to check.

There are edge cases. The line break shows as a selected space on every line before `toLine`. It also shows on `toLine` when `selTo` lies past `lineEnd`, but never on the final line, which has no break. A selection ending exactly at the start of `toLine` gives a zero-length range there, so I skip it instead of appending an empty format. `selectionChanged` now emits `cursorMoved` on every change, not only when selection presence flips.

Other code has to follow. With two overloads, clearing through `setListing({})` becomes ambiguous, so the caller passes `std::string()`. `listing()` has to return by value, since the bytes are made on request. The copy action should test a cheap "has selection" instead of computing the selection's length. The entries and details must be shared pointers so the line source outlives the next directory read.

Tests should pin down several things. Highlighting should be correct for a selection spanning several lines, including the line-break space and the last line. A selection ending at a line start should paint nothing on that line. The caret should sit at the end of the text. Copied bytes should stay identical to the listing, CR LF included.